Guessing an address's country is slower than it should be. The longest possible postcode in the text is worked out again for every candidate country, even though many countries share one postcode pattern. It should be faster, and the chosen candidates and their order must stay the same.

Today `PostcodeLengths::atMost` is const. For each country it looks up the pattern number through the `QHash` in `postcodePatterns()` and then walks `m_runs` to weigh the bound. `candidatesOf` calls it for every likely country, so the same pattern is weighed once per country that uses it. `of` already caches its result per pattern in `m_lengths`, using -1 for "not yet looked for". I am giving the bound its own per-pattern cache, `m_mosts`, sized and seeded the same way. I am also turning the hash into a list indexed by the country's place in the table.

I could keep `atMost` const with a mutable member, but `of` already mutates its cache. Dropping const matches that, and it means `candidatesOf` takes the lengths by non-const reference. Countries with an empty zip still return 0 before any lookup. A cached 0 is a real answer, so only -1 may mean "not yet weighed". While I am here, I am swapping `stable_sort` for `sort` with rank as the tiebreak. Candidates are appended in rank order, so the result should be the same. A test should confirm that `atMost` gives the same bounds and that candidate order is unchanged, including ties on `zipLength`.